When the scheduler page is on screen and the trigger has no stored record, Cancel does not put the page back. This happens when the trigger was never saved, or when its owner stores it rather than the registry. The enable box, kind, day and time the user changed stay on screen. The next confirm then takes those values into the record, so edits the user cancelled come back. Cancel should always show the record's values again, whether or not a stored record exists, and the following confirm should leave the record as it was.

Today `CScheduler::Load` returns at once when `setup_.keyPath` is empty, and again when the registry snapshot of `FullKeyPath()` comes back empty. `FillPage()` is only reached at the very end, after a stored record has been read. So when there is no key path or no stored key, the page keeps whatever the user typed. I expect the page's cancel path goes through `Load` to discard edits, though I still want to confirm that. If so, this explains the bug: the record itself is untouched, but the page still holds the dropped edits. `Save` takes the page's values first when the page is on screen, so a later confirm writes them into the record.

The fix is to make the refill unconditional on the stored data. `Load` should end with `if (pageOnScreen_) FillPage();` no matter which branch ran. I could add a `FillPage` call before each early return, or refill in the cancel handler. But every reload is meant to leave the page matching the record, so `Load` is the right single place for it. To make the control flow simple, I'll move the reading of the snapshot into a private `ReadRecord(const RegKeySnapshot&)`. `Load` then becomes: read if a key path and a snapshot exist, then refill. The reading keeps its current rules: only Enable is read for a disarmed record, and hour and minute still go through `NormaliseTimeOfDay`. The header comment on `Load` needs to say it refills the page, and that a missing key (or no key path) keeps the record.

A test should cover both kinds of trigger: one stored under a key (AutomaticConnect) and one stored by its owner (NoteAlarm). For each, it shows the page, changes the enable box, kind, day and time, and cancels. It then checks that the record equals its earlier value and that each page field matches the record. Finally it confirms and checks the record is still unchanged. The fixture should probably run in a fresh sandbox directory rather than the shared temp dir, so that no stored key left over from another test leaks in.